The junk-scan test checks each found file's size text by calling the same formatting helper the scan uses. The expectation therefore just mirrors the code, and a change to the displayed size format would go unnoticed. The test should pin the exact size strings users see for cached and sync-leftover files, so unintended format changes fail it.

Right now `FindsEachCategoryAndTheSyncLeftoversWithTheirSizes` expects `c->fileSize` to equal `sizeText(300)` and the second synced entry's `fileSize` to equal `sizeText(2500)`. Because the expected value comes from the production formatter, the assertion is circular. It proves the scan calls some formatter, but not what the user reads. If the unit labels, decimal places or the 1000-versus-1024 base change, the test still passes. I want the literal strings in the test. For 300 bytes that is "300.00bytes", with two decimals and no space before the unit. For 2500 bytes it is "2.50KB", which suggests a base of 1000. I should confirm both against the formatter's current output before writing them in, not guess.

Once the helper is no longer called, the `clean/CleanSizeText.h` include has no purpose in this test and goes. The first synced entry keeps its raw "1234", the device's own byte count passed through unformatted. It already pins that contrast, and I leave it alone. I also leave `fileSizeNumber` checked as 300u, so the numeric and text forms are asserted separately. Any other tests that build expectations through `sizeText` probably deserve the same treatment, and I still need to look for them.